Opening a large Visio drawing today blocks: the new tab only appears once every page is built, so the window seems frozen and the user cannot give up. The document tab should open at once and show a loading page with the file name, progress and a way to cancel while the drawing is read. It should then switch to the document and keep thumbnails current as pages that arrive later are built.

Right now DocumentTabWidget only knows initDocumentView(), which hands the scene, page rects and groups to the view and thumbnail panel. Nothing exists for the time before the scene is ready, so whoever opens a file has to finish the whole build first. I am giving the tab a loading state. showLoading() hides the splitter and puts a loading widget into the tab's layout in its place. The widget is created only once, so a second call does nothing. setLoadProgress() forwards a fraction to it, and its cancel is re-emitted as a tab signal. That way the load controller talks to the tab, not to the widget. initDocumentView() ends the state: it deletes the widget and shows the splitter again. I set the splitter's geometry to contentsRect() before showing it. Otherwise the view's first scroll to page 1 would run against a stale, tiny viewport. Pages that start as placeholders need their thumbnails repainted once built, so pageBuilt(index) asks the thumbnail panel to refresh that one thumbnail.

Callers change too. MainWindow creates the load controller. BookmarkController can no longer assume the page exists right after loadVisioFile(). It has to wait for the page, or for the document to be ready. A test should check that isLoading() goes false after initDocumentView(). It should also check that pages built later leave the layout, the zoom, the scroll position and the current page as they were, while search picks up the new text.